Opening a markup file whose description cells hold very long text (megabytes) makes the tree view crawl: every repaint lays out the whole description and takes seconds. Such a cell should show its opening characters followed by a visible ellipsis, while the model keeps the full text. Short descriptions should look exactly as they do today.

Right now the delegate passes description cells straight to QItemDelegate for both sizeHint and paint. QItemDelegate measures and draws the whole display string, so a multi-megabyte description gets laid out again on every repaint and size query. That layout is where the time goes. I don't want to shorten the text in the model. Editing and saving have to keep every character, so the cut belongs only in the delegate's view of the string. I'll add a static shown_description that returns the text unchanged when it fits within max_shown_description characters, and otherwise returns that many characters plus "…". Both sizeHint and paint must use the same shortened string, or the column width and the drawn text will disagree.

QItemDelegate's paint takes its text from the index, not from a string I pass in. So I'll write a private paint_text that runs setOptions, textRectangle and doLayout, then drawBackground, drawDisplay and drawFocus, all with my string, and clips to the cell. sizeHint takes the same layout path. To keep the text on one line, the text rectangle gets very wide bounds. Only description cells longer than the limit take this route, so short ones and the position columns behave as before. A test should check the exact prefix-plus-ellipsis result, that a short string comes back unchanged, and that a huge cell paints quickly and matches the shortened text.